Dropping files from other programs onto a pane is not covered end to end. Existing tests check where a drop would land and how dragged data is decoded, but nothing sends real drag-enter and drop events the way an external file manager would. I want a test proving that file URLs dropped on empty space in pane 2 are accepted and handed on for that pane's folder, with Windows-style paths. It should also prove that dropping a folder onto one of its own subfolders is refused with exactly one message and no drop signal.

The existing tests check the pieces separately. One asks the form for `ablageZiel` for a given pane and row and gets back paths like "c:\\Test\\Bilder". Another covers how drag data from other programs is turned into paths, whether file URLs or lines of text. Nothing exercises the real route: a `QDragEnterEvent` followed by a `QDropEvent` arriving at the view's viewport. So acceptance in dragEnter, the mapping from a position to a target row, and the emission of `dateienAbgelegt` could each break unnoticed as long as the helpers still work on their own.

I want a test that acts like an outside program. It builds a `QMimeData` holding a local file URL, sends the enter event and then the drop event with `QCoreApplication::sendEvent` to `form->fenster(2)->ansicht()->viewport()`, and reports whether the enter event was accepted. Sending the events directly keeps the test deterministic. Simulating a real drag with QTest would require a nested event loop and a platform drag. The drop position matters. A point 5 pixels inside the viewport's bottom-right corner should be empty space in a short listing, so the target is the pane's own folder. To hit a folder row I take the centre of `visualRect` for the index of "innen", found with `eintragSuchen`.

The test should pin down several things. The enter event is accepted. `dateienAbgelegt` fires exactly once, with the list {"c:\\Test\\a.txt"} and the target "c:\\Test\\Bilder". This confirms that the real temp path from `m_welt->ordner()` is translated back into the virtual drive notation. For the second case I drop "Test/Bilder" onto its child "innen". No further signal may appear, and `MeldungSkript` must record exactly one message. I deliberately do not assert that this enter event is accepted, since refusing it at enter time or at drop time are both plausible. The message count is the observable result.

Only the test file needs the new includes for `QDragEnterEvent` and `QDropEvent`. If the form currently accepts the self-drop silently or reports it twice, the form's drop handling probably has to change to match. That needs checking against the test once it runs.